The Assessment window forgets its settings every time it closes. Each time it opens, the user must set the interval, the rolling window, the percentiles, the threshold and the rest again. The window should reopen with the settings it last used to work out the figures.

The user settings module already keeps a few values in QSettings under the organisation and application names: the port device, the file folder and the recent files. Each of these is a single key with its own read and write pair. The Assessment window has many settings of several kinds, combo boxes and line edits among them. A typed pair for each one would mean a lot of boilerplate in this file for something only that window cares about. I'll keep them instead as a map of name to text under their own "assessment" group. The window writes each control's text under its object name and reads it back in a RestoreSettings step after BuildSettings lays the grid out. Parsing and checking the values stays in the window, where the controls already refuse bad input.

Reading walks the group's childKeys, so before the window has ever been used it returns an empty map, and the window keeps its defaults. Writing only sets the keys it is given and never clears the group, so a key from an older build stays harmless. The header needs <map>. A test should open the window, change a setting, let the figures recompute, then open it again and expect the value back. It should also check that a refused value is not the one remembered.